There is no way to duplicate a manikin today. Copy assignment is deleted, and there is no copy path that gives an independent manikin with the same anthropometry, posture, joint limits, preference zones, IK constraints, memos and library provenance. Callers that need a working copy, for example a scratch manikin for trying a posture or a duplicate in a scene, have nothing to use. Copying should produce a fully separate manikin that matches its source in every aspect.

Today the only way to build a manikin is the database/sex/buildKind/bodyFlag constructor. It starts the base part as kind MKPartDefaultID and then retags itself by assigning over a tagged MKManikinPart(MKPartManikinID, 2.01). After that it creates the body, anthro, a detached MKVision and an MKIKManager. Copy assignment is deleted. I want a copy constructor, and a Clone override built on it, so the part machinery can duplicate a manikin polymorphically.

Rather than copying each component by hand, I build fresh components and then hand the whole source to PasteFrom with flag 1. Paste will know each kind's rule: anthropometry, posture, joint limits, pref angles, IK constraints and memos. Going through it keeps one place that knows how aspects transfer. The components have to exist first. I build a body, an MKAnthro on the source anthro's database and sex (only if the source has one), a vision and an IK manager. The retag step moves into a shared BecomeManikin so both constructors use it. Library provenance needs a decision. If the source was read from a library, the copy keeps its timestamp and the read-from-library mark. Otherwise the copy is stamped with the current time.

Tests should compare copy and source on every anthro variable and management type, every vertex and segment endpoint, and every DOF's zones and values. They should also check that changing the copy leaves the source untouched. I still need to look at how the body builds when it is given flags 1 and 1, and whether PasteFrom's status should be surfaced, since a constructor can't report it.